Two places convert a stored database value into text in exactly the same way. One is the record loading used for listing and checking imports. The other is grade export and listing. Each keeps its own private copy of that conversion. Numbers and nulls should come out identically everywhere, without two copies that can drift apart. Any later fix to number formatting should then only need to be made once.

This file has a local helper, cellText, that loadRecords uses to turn each cursor value into a string. A null becomes empty. A Double goes through exam::formatNumber. Anything else uses toString. The grade export code in another file has exportText, which does the same three steps inside its anonymous namespace. The two copies match today, but nothing keeps them matched. This file also pulls in ExamStatements.h, probably only for formatNumber inside cellText.

I'll keep one version, take it out of the anonymous namespace in the other file, call it fieldText, and declare it in the shared header next to checkRecord. A new name fits both callers better than keeping exportText. Then I drop cellText and its include here and call fieldText from loadRecords. exportGrades and listGrades switch to fieldText too. I still need to check that nothing else in this file uses ExamStatements.h. A test should confirm that a null gives an empty string, that 955.0 gives "955" and 47.5 gives "47.5", and that loaded rows match the exported text.